Several sources in the UDP station code still have lines wider than the project's narrower column limit. One of them is the `OnLists` signature of `CReceivedListsQueue`. Every file should be wrapped to that limit, so a formatting check passes and later diffs hold only real edits. Behaviour must not change.

Today `CReceivedListsQueue::OnLists` already wraps its twelve parameters across four lines. That wrapping was packed for a wider column limit, and its opening line, which runs through `CUdpStateTable* pSUV`, is longer than the narrower limit allows. The fix is to repack the same parameters, in the same order and with the same types, so each line fits. `pSUV` moves down to start the second line, and the rest shift along. The body, including the filling of `SReceivedLists`, stays as it is.

I keep the bin-packed style aligned under the open parenthesis rather than putting one parameter per line. The neighbouring signatures, such as `ApplyReceivedLists` and `NotifyListeners`, already use that style, so this file matches them. The same rewrap is needed in the other files that are too wide:
- `CUdpStationSocket`'s long conditions, calls and header comment.
- The `ApplyReceivedLists` declaration and definition.
- The realigned member comments in the module header.

There is no behaviour to test. What matters is that everything still compiles, the existing tests pass unchanged, and a formatter check reports nothing.